Finding the grid row that shows a given material reads every library row up to it, one after another. In a large library, selecting or jumping to a material near the end is slow and pulls the whole list into memory. Editing a field has a similar waste: after a write, and after a write is refused because the stored value changed, the row is read from the library again even though the record set has just read it. I want the row found directly and no repeated reads after an edit, with the grid still showing what is stored.

Today RowOfMaterial loops over every row and calls MaterialIndexAt until the index matches. That moves the record set row by row and probably fills the row cache as it goes. It is linear in the row's position and loads rows nobody asked to see. I will instead ask the library for the position with one statement, through a helper that takes connection_, hideTemplate_ and the material index. hideTemplate_ has to be passed so the count uses the same filter as the open list. The answer describes the list as the library orders it now, which holds right after Open or Refresh, so the header comment should say that. If the record set is not open I return nothing. If the position is at or past rowCount() I also return nothing, so callers never get an index the model cannot show.

In WriteField there is a second waste. ReadRow both moves the record set and copies the fields. On a conflict the move has already read the stored row, so moving again only repeats the read. I will split the copying out into CopyCurrent, keep ReadRow as move-then-copy, and use CopyCurrent on the conflict path before emitting dataChanged and throwing ErrDbUpdateConflict. After a successful Update, the record set has read the row back as stored. I copy it into rows_[row] under IgnoreFailure and emit dataChanged. Only when the write failed, or that copy did not succeed, do I fall back to RowChanged, which probably reads the row again.

Tests should pin several things. RowOfMaterial should give the same row as the old loop, with and without the template hidden. It should return nothing for a missing material and for a closed record set. It should leave LoadedRowCount unchanged. A successful edit should show the stored value and return true. A conflicting edit should show the stored values and still throw.